Several places that match a typed or stored text against a fixed list of names (BACnet data types, channels, domain items, project names) each carry their own copy of the trim and case-insensitive comparison code. The copies differ slightly and some allocate upper-cased strings just to compare. All of them should follow one shared rule, so the same input matches the same list entry everywhere.

Today `Find_BACnet_Type` trims bytes up to and including space from both ends of `data_type`, then runs a local lambda. The lambda upper-cases each letter of the text and compares it with the image name, which is held in capitals, and it requires the image to end exactly where the text ends. `Enter_Select_Length` upper-cases both `item` and each `t.text` into new strings and compares them, with no trimming. Other files have their own `Trimmed`/`Same_Item` pairs doing the same work. I'm moving `Trimmed` and `Same_Letters` into the converters header and using the shared item matcher, `Spells_Item`, which probably trims its first argument and compares case-blind against the item. Its call in `Spells` trims the device text explicitly, which suggests only the first argument is trimmed. I still need to confirm that against its definition.

For `Enter_Select_Length` I use `Same_Letters` and not `Spells_Item`, so that no trimming is added: the selection comes from the grid's list as-is. For `Find_BACnet_Type` the padded, any-case behaviour has to stay. A test should check that " binary_value " finds its type, that a prefix or a longer text finds nothing, that empty text gives nullptr, and that the selected length still follows a lower-case pick.